When a program connects to the desk right after another program on the machine has used it and disconnected, BlueZ answers Connect with success on the link that is about to drop. Writes then wait for a link that nobody brings back. Connect should get a link of its own, and a link that another program keeps should still be shared.

Today BluezManager tracks goingDown_, the devices whose link this process asked to take down. waitLinkReleased makes connect wait those out, so a reconnect within our own process already gets a fresh link. A link another program made and then released carries no such marker. bluetoothd holds it about 2 s after that program's Disconnect and answers our Connect at once on it. I can't tell from the bus that such a link is dying, so the only handle is ownership. I'll add an ownLinks_ set, filled by claimLink after our own Connect succeeds and cleared when the device reports disconnected or its interface is removed. waitForeignLinkGone waits on objectsChanged_ until the device is down or the link is ours.

In connect I bound that wait by kForeignLinkGrace (3 s) and by the overall deadline, and ignore the result. A link still up after the wait is one another program really uses, so we share it rather than fail. Tests need the fake to offer Disconnect. One case: after another client connects and disconnects, our link should still be up past 2.5 s and accept writes. Another: a link the other client keeps makes connect take at least about 3 s and still work.